Listing child processes sometimes fails when one of the children exits while we are scanning it. Reading its /proc/PID/stat file can then fail with ESRCH, and the current stream-based read can turn that into an exception that escapes the scan. A process that vanishes mid-read should simply be skipped, the same way a process that is already gone is skipped.

Today `read_stat` opens "/proc/PID/stat" with a `std::ifstream` and pulls the whole file through `istreambuf_iterator`s. The only failure it checks is the open. The race comes after that: the process ends between the open and the read, the kernel fails the read with ESRCH, and the stream buffer can throw instead of reporting a quiet failure. Catching exceptions around the stream would work, but it is clumsy and depends on library behaviour. Plain POSIX I/O makes the error explicit. I `open` the file with `O_RDONLY | O_CLOEXEC`, `read` it in 512-byte chunks until EOF, retry on EINTR, and return `std::nullopt` on any other negative result. That matches how a failed open is already handled, so callers need no change.

There are a few details to get right. The descriptor has to be closed on both the error path and the EOF path. The locals `open` and `close` declared further down shadow the POSIX functions, so every file call must come before those declarations. The name-parsing logic after the read stays as it is. `<fcntl.h>` and `<cerrno>` are now needed, and `<fstream>` and `<iterator>` probably are not. Tests should check that reading our own pid still parses, that a pid which does not exist yields nullopt, and, if feasible, that scanning children while they exit never throws.